The Gaussian filter and another pixel kernel each keep their own copy of the rule that rounds a float to a byte, written differently. Both kernels should round through one shared definition, so they cannot drift apart and any fix lands everywhere.

In this file, round_to_byte clamps the value into 0..255 first, with NaN falling to 0 through the `v > 0.0f` select. It then adds one when the fraction left after truncation is at least 0.5. The other kernel does the same with early returns: `!(v > 0.0f)` gives 0 and `v >= 255.0f` gives 255. Read closely, the two agree, even at exactly 255. Still, two hand-kept copies are a standing risk. The shared kernel math header already holds saturate_byte, so I'm moving the early-return form into it, inside its detail namespace. Each file then pulls it in with a using-declaration, and no call sites have to change.

I'm keeping the early-return form because its comment explains why the half test is exact below 2^23. A test should pin the rounding against clamped std::round for NaN, negatives, 0.5, 254.5, 255 and values above 255. It should also check that the SSE2 path, if it rounds separately, still matches the scalar results.